The periodic redraw in TTarvo stops for good once the millisecond clock wraps. The clock counts over 31 bits and restarts at 0 about every 24.9 days. After the wrap, elapsed time comes out negative, so redraws never fire again. Redraws should keep going across the wrap.

OnRedrawTick takes the clock value as a double and subtracts m_lastRedrawTick from it. It calls hostRedraw only when that difference exceeds 1000 divided by the redraw rate. Once the 31-bit clock goes back to 0, the current value is far below the stored tick. The difference becomes a large negative number, the test is never true, and m_lastRedrawTick is never updated. The editor simply stops repainting.

I'll cast both values to uint32_t, subtract them as unsigned numbers, and mask the result with 0x7FFFFFFF. That gives the distance modulo 2^31, so a tick just before the wrap and one just after differ by a small positive number. A signed-difference check or an extra stored epoch would add state for no gain. The early return for a non-positive rate stays, and the redraw path after the check is unchanged. A test should fake m_clock: set the last tick near 0x7FFFFFFF, step the clock past 0, and check that hostRedraw fires once the interval has passed and not before.